The trace port wrapper no longer fits the port interface. Open now reports a typed connection result, GetPortId returns a port id type, and ports must list the devices they found. The trace wrapper must follow these changes so that tracing still builds and still passes everything through unchanged.

CVeltrPortTrace wraps another IVeltrPort and forwards most calls to inner_. Its Open returns int32_t, and GetPortId returns int32_t taken from the inner port. The interface has moved on. Open now yields a ConnectResult, port ids are a PortId, and there is a new FoundDevices query. The other ports are being brought in line: the RS232 and Ethernet ports, the scripted test port, and the counting port in the upload timing tool. The trace port has to follow, or its overrides stop matching.

I keep the wrapper as a pure pass-through. GetPortId still returns inner_->GetPortId(). FoundDevices forwards to inner_ rather than returning an empty list, because a trace placed in front of a port must not hide what that port discovered. Open's definition, out of line, also needs its return type changed to ConnectResult, and any logging of the result probably needs a look for the new type. A test should wrap a ScriptedPort, then check that SetFoundDevices and SetOpenResult values come back through the trace unchanged.